Screen readers get no word from our Win32-on-Qt layer when things change. Focus moves through SetFocus, window text is replaced through WM_SETTEXT, edit text and carets move, and check boxes toggle, all without the assistive tech hearing about it. The app should announce these changes as native Windows controls do, so that blind users can follow what happens.

Right now SetFocus hands Qt focus to the client widget and then sends WM_SETFOCUS. DefWindowProcA's WM_SETTEXT overwrites w->text, retitles the frame of a top-level window and repaints. None of these steps raises an accessibility event. I'm adding a shared accessibility module and hooking it at these points. In SetFocus, AccessibleFocusMoved(hwnd) runs after the Qt focus change and before WM_SETFOCUS goes out, so the reader hears about the new focus before the app reacts. In WM_SETTEXT I use std::exchange so I keep the old text. AccessibleTextChanged takes that previous string, which probably lets it report what actually changed instead of re-reading the whole thing.

Other files need the same pattern. The edit control's WM_SETTEXT gets a text notification, and ReplaceSelection gets text and caret notifications. Caret moves and Ctrl+A get caret notifications. Check-box toggles get a check notification, and BM_SETCHECK only fires one when the state really changes. FrameWidget installs accessibility before Qt first asks about it. Tests should confirm that each hook fires exactly once with the correct before-text, and that it fires after the window state is already updated.